Storing a tracking file is about to read it twice, a quick first pass before the real one. Today each read logs every missing field, and for OPL files every line without a note number. The storage log would then show each problem twice. It should show it once.

Today `litXml` builds a `Lecteur` from the path, the sort and the receiver. When a key is missing, `Lecteur` clears the target field and logs a warning naming the field, the file and the section. The storage `stocke` is changing to call its reading callback twice: first to gather actor names ahead of time, then to write. So the callback will receive a flag, and both readers must honour it. For XML, I pass a boolean through `litXml` into `Lecteur`, and the warning is skipped when it is false. I give `litXml` a default of `true` so existing callers keep their behaviour without edits; `objetsXml` probably among them, but that needs a look. I would rather not silence logging globally or filter duplicates afterwards. The reader knows which pass it is in, and a flag keeps that explicit.

The early return has to come after `cible.clear()`, so both passes produce identical events; only the message differs. For OPL files, `fichierOPL::lit` gets a private overload taking the flag, and the public one forwards `true`. The missing-number error is wrapped in the flag, and `ecartes` is still counted on both passes. The first pass's `BilanLecture` is thrown away, so only the second pass's counts matter. A test should store a file with a missing field, or an OPL line without a note number, and check that the message is logged exactly once. It should also check that the stored events and the returned bilan match a single read.